A window's own code, such as the campaign menu's Esc handler, has no way to close its window the way the close box does. The Qt view needs to honour such a request. It should close only after the running action finishes, because closing may destroy the window that action belongs to.

Right now the WindowMirror builds its widgets, installs the model's change observer, registers with the services and takes the focus. Nothing lets the model ask its window to close. The model is gaining an askClose request with an onCloseAsked callback, so the Qt mirror has to answer it. Calling close() inline would be wrong. The request comes from inside a model action, such as a key handler, and closing can end the window and the model under that running handler. So I defer it with QTimer::singleShot(0, this, ...). The event loop then closes the widget once the action has returned. This follows the close-box path, and the Windows view does the same by posting WM_CLOSE.

Giving `this` as the timer's context means the callback is dropped if the mirror dies first. detach() must also clear onCloseAsked along with the observer, so a model that outlives its view cannot call into a dead widget. A test should press Esc on the campaign menu and check that the window closes only after the key handler returns. It should also check that, after detach, askClose does nothing.